A client's first sync with the agent is slow and uses a lot of memory. It pulls tens of megabytes of events in answers of a few megabytes each. Every event is turned into a generic map and kept that way until the pull ends, and only then serialized into the cache. Each answer's buffers are also mapped from fresh pages and then unmapped again. I want a first sync to finish faster and to hold less, while caching exactly the same rows as today. Anything read back from the cache afterwards must be identical to what is read back now.

Today a Pull collects its events as a QList<QVariantMap>. At the end, cachePull loops over them, skips any event whose date on the time grid is not newer than the stored last-sync date, and calls cacheEvent. That call runs the general KLVRPropertyList writer for every event. The work is paid in a burst at the end, and the maps hold far more than the bytes that finally get stored. I plan to hold each pulled event as a PulledEvent, its date text plus its ready-made record bytes. A static appendPulled will turn each answer's KLVRRWAEventTable into records as soon as it arrives, so the agent prepares the next answer meanwhile. cachePull then reads event.date and hands the bytes to a new insertRecord(date, record), which throws when the insert fails, just as the transaction body expects. handToLog needs an overload for the new form, for the case where the events cannot be cached.

To produce the bytes cheaply I use the record writer's writeBinary for the common case, where every value is a string. In cacheEvent, anything else still goes through the general writer. Separately, the large answer buffers come from mmap, so every answer faults in fresh pages. I add kHeapReuseBytes and pass it to mallopt for both the mmap and trim thresholds, so that blocks up to that size come from the heap and the heap keeps that much free at its top. This is glibc-specific. I prefer it to pooling buffers by hand, because the allocations belong to D-Bus and QString.

Edge cases follow from the record writer. Texts past 255 and 65,535 bytes need wider counts and offsets. Fifteen entries or more need a count object. More than 255 objects need two-byte references. Non-ASCII text and surrogate pairs, and empty keys and values, must also round-trip. The tests should pin down that writeBinary's output reads back equal to the source map through the general reader, the record reader and the field reader.